Tolerance comparison today treats every field of a line alike: every field is compared, and all of them under the same absolute and relative tolerances. Users want some fields left out entirely (timestamps, run IDs) and others given their own tolerances, by field position or range. This should work in both ordered and unordered comparisons.

This header declares the internal helpers that the line comparison and the unordered matcher share. Right now `lines_differ` walks the tokens, counts fields and applies one `Tolerances` to all of them. A `HeldLine` keeps only `value[kHeldColumns]`, the values of its first numeric tokens, and nothing about which field each one came from. The unordered search bounds its window on a column using the global `bound`. Once per-field rules exist, that window can be too narrow for a field with a looser rule. Also, a skipped field must not feed a value or its own text into the line's shape hash.

I am declaring a small query API over the rules stored by `tolerance_fields_set`. It has `field_skipped`, `field_tolerances` (the last rule that has a say wins, separately for abs and rel), `field_abs_bound` for widening the search reach, and `field_rules_present` so the common path with no rules stays cheap. `HeldLine` gets a parallel `field[]` array so each stored value knows its field. Skipped fields are left out of `value`, so the column index and the field number no longer line up.

Tests should check:
- a skipped field that differs still compares equal;
- lines with different field counts still differ;
- overlapping rules resolve last-wins;
- an unordered match is found when only a per-field abs tolerance makes it close enough.